When an index change fails partway through, for example because a new index page cannot be allocated, a table can be left with the stored rows and its indexes disagreeing. The undo logic for insert, update and delete is copied in three places and is easy to get wrong. I want index state to have one clear owner. A failed insert must leave no row and no index entry, and a failed update must leave the row and every index exactly as they were. The table must stay usable afterwards. Tests should force page-allocation failures to prove all of this.

Right now the table data object keeps `indexDefs_` itself, plus a map of lazily opened `TQuandraBTreeIndex` objects in `openIndexes_`. `GetIndex` builds one on first use from the definition. In the memory table, `InsertRecord`, `DeleteRecord` and `UpdateRecord` each save every definition's root page before touching the indexes. On failure each one runs its own copy of the same steps: call `RollbackSessionPages` and swallow any error, put the saved roots back, then `FreeAllIndexObjects` so the trees reopen from the restored roots. The three copies have to stay in step, and each one reaches straight into `indexDefs_`.

I want to give index definitions and open index objects to a dedicated index manager that the table owns. The table would become a `TQuandraIndexOwner` that supplies the page manager and can answer `InTransaction` for a session. `GetIndex` would delegate, and raise 20018 when no manager exists. `IndexDefs()` would return an empty set in that case. The three record paths would then share one root snapshot and one undo helper instead of three inline copies. I could keep the definitions on the table and just factor out the lambda, but that leaves the table as owner of both the schema and the open trees, which is the coupling I'm trying to remove.

`SetIndexDefs` should build the new manager completely and assign object IDs before it replaces the old one. That way a throw partway through leaves the previous indexes in place. `FreeAllIndexObjects` would close each index by its object ID, not clear a map. Delete-table would ask the manager to drop all indexes for the session. The `GetPageManager(bool)` overload goes away, since `GetPageManager()` becomes the override the index owner interface needs.

Destruction order needs care. The index objects live in pages, so both destructors must reset `indexManager_` before the record manager and the pages go. A test subclass that holds its own page manager as a member has the same problem: that member is destroyed before the base destructor runs. So the test table has to reset the index manager in its own destructor.

For tests, I'll override the memory page manager so the next `AllocatePage` can be armed to raise 30001, and use a table and database subclass to plug it in. In the insert test I arm the fault before each of 400 posts. Whenever a post fails, the raw scan, the "pk" index and the "byname" index must all list exactly the rows posted so far, and `GetRecordCount` must match. Then I cancel, retry the same row unarmed, and require it to succeed. By the end at least one failure must have happened and no BLOBs may be left behind.

The update test fills 300 even names, then renames each one to the next odd name so the new keys land between existing ones and split leaves. It arms a fault on each post and checks `LastErrorCode` rather than catching. Any failed rename must leave all three views equal to the expected set, and at least one must fail. Sorting the names before comparing keeps the check independent of index order.